Rubidium-82 carries the wrong half-life (1.273 minutes), so any decay correction for Rb-82 studies is off. It should match the evaluated value. The list of known radionuclides should also be readable from outside this file, so other code and tests can list or check every entry. Finally, the tissue-to-plasma ratio error only sometimes hints at the cause and otherwise leaves users guessing. It should always name the usual mistake: Bq/mL and kBq/mL mixed up.

The `nuclides` table sits in the anonymous namespace, so only code in this file can reach it, and nothing outside this file can check its entries. Rb-82 is listed at 1.273 minutes, which does not agree with the evaluated value of 1.2575 that the table's comment promises. I'm correcting that number. I'm also adding a function that returns the whole table as a `std::span<const Nuclide>`, declared in the header with `<span>` included. Returning a span of the existing array means no copy and no second list to keep in sync. Its likely users are a test that walks every entry, checking that each half-life is positive and that each name resolves through `find_nuclide`, and perhaps a listing for users. A test should also pin Rb-82 at exactly 1.2575.

In `check_tissue_ratio`, the message appends " by 1000?" only when the ratio exceeds 20 times `max_tissue_ratio`, or is positive and below `min_tissue_ratio / 20`. Any other out-of-range ratio gets no hint at all. Tuning those factors of 20 would only move the gap. Since a Bq/kBq mix-up is the usual cause whatever the size of the miss, I'm stating it always: "(Bq/mL taken for kBq/mL, or the reverse?)". The condition and its extra format argument go away. The message keeps the `--accept-tissue-ratio` advice and still fits the 512-byte buffer in ordinary cases. A test should check that an out-of-range ratio near the bounds now carries this hint.